On startup the studio begins linking the large design engine library on a background thread while it builds the main window, and then loads the engine right after the window is shown. If the library is still linking at that moment, loading waits for it on the user-interface thread, so the window is frozen or not yet on screen until the engine is ready. The window should appear and respond at once, and the engine should start as soon as both the library is linked and the window is visible, whichever comes last.

Today InitInstance calls designEngine_.BeginLoad, builds the window, shows it with showWithLayout, and queues LoadDesignEngine right away. LoadDesignEngine calls designEngine_.Load, which waits for the early load to finish. The queued call runs almost as soon as the event loop starts, so whenever linking is slower than building the window, the user-interface thread sits inside that wait and the window cannot paint or respond until the engine has started. The binding gives no way to learn when linking is done, so the app has no better moment to pick.

I will have BeginLoad take a callback that the linking thread runs once dlopen returns, and, when the sandbox rule rules the engine out, runs at once on the calling thread so Load can still explain why. The callback only queues LoadDesignEngine onto the app object, since Load must run on the user-interface thread. I also need linkFinished, true when the future is ready or when no link was started. Blocking after showWithLayout instead would only move the freeze. The condition in LoadDesignEngine changes from requiring engineCallbacks_ to requiring mainWindow_ to exist and be visible; I expect the callbacks to be in place by then, but that still needs a look.

The two triggers must cover each other. If the link finishes before the window shows (a first run's installation can take a while), the callback's call arrives too early and returns, so after showWithLayout I queue another when linkFinished is true. If both fire, hasEngine stops a second Load — though in the sandbox case, where no engine starts, Load may be reached twice and repeat its notice; that needs checking. A test should cover a slow link (window visible first, engine loaded later, once), a fast link, and no library file.